The alpha-item test works out the displayed size and the expected alpha at each displayed pixel inline. It swaps dimensions for orientations 5 and up, crops the alpha picture by its margins, maps through the alpha item's orientation and indexes the decoded samples. Other tests will need the same answers, and copying this arithmetic invites drift. The fixture helpers should answer "what size does this fixture show" and "what alpha does it show at this pixel".

Right now, in TheAlphaIsLaidOverTheColourAsEachItemSays, the shown size depends on whether fixture.colourOrientation is at least 5, which means the width and height swap. Before the loop over displayed pixels, it computes the cropped alpha size as alphaWidth minus twice alphaLeft (and the same for height with alphaTop). It maps (dx, dy) through codedPosition with alphaOrientation, then offsets by alphaTop/alphaLeft into alpha.decoded with a stride of alphaWidth. None of this belongs to the test itself. It describes what an AlphaFixture displays, so it should live with alphaFixtures() in the heif testing namespace. I'll add shownSize(fixture), returning a pair, and shownAlpha(fixture, alpha, dx, dy) there. The test then calls them, and the colour-side codedPosition call and the libheif comparison stay as they are. I'm keeping the arithmetic identical, including the stride being the full alphaWidth and not the cropped width, so the expected values don't move.

While I'm in the helpers, decodedSamples duplicates the context/handle/decode sequence from displayedByLibheif. I'll factor that into a decodedByLibheif(file, colorspace, chroma) that returns the owned heif_image. Both callers then use it, each with its own colorspace and chroma. The existing test, run over every fixture including "colour-mirrored-alpha-rotated", pins the behaviour. Its wrong and libheifDiffers counts should stay at whatever they were before.